Some chapters are spread over several pages. Today a chapter's prepare step sees only the first fetched page. It has no way to fetch the chapter's other pages that keeps within the walk's limit on requests at once, or that uses the pipeline's workers. Chapter walks should be able to fetch those further pages during preparation without going over that limit.

Today WalkPreparedChapters passes the caller's prepare callback, which takes an index and a page, straight to PagePipeline. The prepare step runs on the pipeline's threads, but it cannot reach the pipeline. If it fetched extra pages on its own, those requests would fall outside the in_flight slots, and nothing would stop them after Stop. The pipeline is gaining a FetchMore that waits for a free slot ahead of entries not yet asked for, and its PrepareEntry now receives the pipeline itself.

I don't want walk callers holding a PagePipeline, so I keep it hidden. The prepare signature gains a FetchMorePages argument. Here I wrap the caller's prepare in a PagePipeline::PrepareEntry that hands it a closure forwarding to pipeline.FetchMore. If prepare is empty, I must leave prepare_entry empty as well, so the pipeline still skips the prepare step. Every caller of WalkPreparedChapters has to update its prepare lambda. The new pipeline tests check that further pages arrive in order and never exceed the request limit, and that a page fetched after Stop comes back as not sent.